The onset picker's scan walks the strength column one sample at a time even when nothing is going on. Most samples sit below the threshold, so quiet stretches cost a full per-sample pass. Scanning should move through them quickly and pick exactly the same onsets as it does today.

In OnsetPicker::scan, outside an excursion, next_ moves forward through the strength column one index at a time until it reaches end or finds a value at or above threshold_. The per-sample loop carries state and branches, so the compiler cannot vectorise it. Since most of the strength lies below the threshold, that loop is where the time goes. My plan is to jump next_ ahead before the per-sample logic runs, but only when not in_excursion_ and next_ < end. It goes to the first index in [next_, end) whose value is at or above threshold_, or to end if there is none. The existing code after that point is left alone.

For the skip I use a helper in an anonymous namespace. It runs over fixed blocks of 32 with a branch-free inner select, which the compiler can vectorise. It stops at the first block that holds a hit and then finishes element by element, which also covers the tail shorter than a block. The test is written as !(x >= threshold), so a NaN counts as below the threshold. A test should check that onsets match the per-sample path, with hits on block edges, in the tail, and with no hit at all.